After a restart, such as after a firmware flash, the tool has to reach the same physical device again. Today a command channel can only be opened by vendor ID, product ID and an optional serial number. That gives the wrong result when several Korvix devices are attached or when a device has no serial. We want a way to reopen a command channel on exactly the device a caller already identified. It should pick HID or the bulk bridge the same way a normal open does. The restart-and-wait path can then verify it got the right unit back, not just some matching one.

cmd_channel_open_carriage builds a cmd_channel up front and sets its carriage. It then fills in either the hid or the bulk member by opening by vendor, product and serial, and returns nullptr for an unknown carriage. For HID it also rejects a channel whose cmd_channel_capacity falls outside MIN_CAPACITY..MAX_CAPACITY. cmd_channel_open picks bulk only for DEVICE_VENDOR_ID plus BRIDGE_PRODUCT_ID. The lower layers are gaining identity-based opens, usbhid_device_open_same and usb_bulk_channel_open_same, which take a usb_device_identity. The command layer needs a matching entry point, cmd_channel_open_same. Otherwise callers like restart_and_wait, which now carries a usb_device_identity instead of a serial, cannot reconnect to the same unit.

I don't want to duplicate the wrap-and-validate logic in a second function. So I'll pull it into two local helpers, over_hid and over_bulk. Each takes an already opened handle, returns nullptr if that handle is null, and otherwise wraps it in a channel. over_hid keeps the capacity range check. This mirrors how the bulk file is being reworked around a local over(device). open_carriage then just dispatches on carriage to the two helpers. It keeps its nullptr for an unknown carriage, so its behaviour should not change.

For the new open_same, the carriage choice depends only on device.product_id == BRIDGE_PRODUCT_ID. Vendor is not tested because the lower open_same functions always use DEVICE_VENDOR_ID. Bulk uses interface 0, as open_carriage does. A weak identity is handled in the HID layer, which then accepts the first matching collection. The helpers must still check that the handle they get is non-null, since open_same can fail. A HID device with an out-of-range capacity must still yield nullptr on both paths.

Tests should cover several things:
- open_carriage behaves as before for HID, bulk and an unknown carriage.
- open_same picks bulk for the bridge product and HID otherwise.
- a failed lower-level open returns nullptr.
- an HID open with bad capacity is rejected through open_same too.

The flash and restart callers that switch to passing the identity probably need a look to confirm they reopen with open_same.